When the display is brought back after something else took the screen, the always-on-top windows are raised in whatever order the application lists them. A message box that belongs to the full-screen display can end up hidden behind it, or behind a dialog. That leaves the user stuck with no answerable box. Boxes must stay on top of the display and of dialogs.

Today RestoreAppTopMosts walks QApplication::topLevelWidgets() and calls raise() on every visible widget that has Qt::WindowStaysOnTopHint, in list order. Whatever gets raised last ends up on top, and the list order has nothing to do with stacking. Message boxes now take the stays-on-top flag from a full-screen owner and are parented to it. With that in place, the display window can be raised after its own box and cover it. I want a fixed order: plain Qt::Window widgets first, then dialogs and other non-Window types, then any widget that has a parentWidget(), because such a widget belongs to something else.

I give each widget a rank of 0 or 1 for its type, plus 2 if it has a parent, and raise in ascending rank. I use std::stable_sort so widgets with the same rank keep their current relative order. Hand-ordering every known window type would be more fragile than this. This needs <algorithm>, <utility> and <vector>. The case I care about most is a box owned by the display. A test should show the display and an on-top box parented to it, restore, and check that the box is stacked above the display. The test would also check that windows with equal rank stay in their relative order.